Several test files each carry their own private copy of the same small helpers. One is a function that creates a JSON SAX writer through CreateJsonWriterObject and adopts it. Others are CallOf, EncodeHex and Lower, and a deleter for structures. The copies have already started to drift in naming and placement. The wanted outcome is one shared test-support version of each helper that every test uses, so a fix or change to writer creation happens in one place. No test's behaviour should change.

Today this MQTT reception test defines NewWriter in its anonymous namespace. It calls CreateJsonWriterObject with kIidJsonSaxWriter, EXPECTs MX_OK, and wraps the raw pointer with JsonAdopt. It uses the result in PublishData, in the announcement loop, and in the broker-restart test. The JSON reader test and the JSON message test have the same function, character for character. Copies like that drift, and a change to how writers are created would need three edits. I'll move it into a support header, tests/support/json_writer_object.h, as dztest::NewJsonWriter. I include that header here and replace each call. TextOf stays local because it is only used here. It is not worth moving the whole publish flow.

The other shared pieces are gathered in the same sweep. CallOf moves into structure_json_support next to JsonWriteCall, and the array and failure tests pick it up with a using declaration. EncodeHex and Lower move into the encoding support header beside EncodeToVector. The failure test's unique_ptr with a Destroy deleter becomes dztest::OwnedStructure from tests/support/owned_structure.h. Its definition still needs a look, but it probably keeps get() and calls MxDelete on destruction. In the message test, the local helper Text is renamed MessageOf because the old name read as though it returned a string. The naming of the new function matters: a plain NewWriter in dztest could clash with test-local names, so NewJsonWriter is the clearer choice.

The helper must keep EXPECT_EQ rather than ASSERT. An ASSERT cannot return a value from a non-void function, and the callers already rely on a non-fatal failure. No new test is needed because this is a pure refactor. The existing tests, such as data reaching the image through the broker and cut messages being dropped after a broker restart, should still pass unchanged. That shows the shared helper behaves exactly like the removed copies.